A long sweep on the command-line study tool is held whole in memory before anything is written, one full vector of points per case. The input is now meant to stream, so a sweep of any length over any number of cases should be able to run in bounded memory. To make that possible, sweep results should come out a piece at a time. They must stay in case and value order and match the ordinary whole sweep exactly, whatever the thread count. Progress and stopping should keep their meaning in whole cases.

Today `sweeps` runs `sweepCase` once per case through `perCase` and returns every case's full vector of points. A sweep with many steps is therefore held whole, and the streaming command-line tool cannot write rows as they come. I mean to split a case's step range into pieces of `sweepPieceSteps` values and calculate each piece with a new `sweepSteps(first, last)`. `sweepCase` becomes `sweepSteps` over the whole range, so the per-value calculation stays the same code. The pieces go through `runInOrder`, which hands each one to `deliver` on the calling thread in item order.

Scheduling matters. If every piece of every case ran at once, pieces waiting behind a slow one would pile up again. So when a sweep fits in a single piece, I spread the cases over the threads. When it is longer, I run one case's pieces at a time. Progress must count whole cases. The inner control gets its own stop flag, which is set when the caller stops or when the caller's progress answers false. Only the last piece of a case bumps `casesDone` and calls the caller's progress. The return value is the number of cases whose every piece was delivered. A sweep with no field or no steps returns `cases.size()`, and a stop already requested returns 0.

The test should check several things. Pieced output concatenated per case must equal `sweeps` on 1 and 3 threads. The case indices must never go backwards, and progress must be exactly 1, 2, 3. The step count should be `2 * sweepPieceSteps + 3`, so that each case splits into several pieces with a short last one. A progress that stops after the first case should return 1. The points delivered should be at least the whole first case and fewer than three cases' worth, since pieces already in flight may still arrive.